A program can be started two ways: from a console path inside the running console, or from a file on the host named when the run begins. Both end the run with "start failed: PATH: reason" when the program cannot be started, but each way builds that message and writes its reasons ("no such file", "it is larger than main memory") on its own. The wording can drift apart without anyone noticing. Both ways should give the same message and the same reasons for the same failure, from one definition of that wording.

Right now this file builds the failed-start message inline twice: once in handOver, when classifyImage says the bytes are NotElf, and once in startProgramAt, when readConsoleFile returns a negative errno. In both places it throws RunEnded with ExitCode::StartFailed. The reasons come from whyNotRead, which sits in the anonymous namespace and maps -ENOENT and -EFBIG to fixed phrases and anything else to strerror. The host-file reader, readProgramFile, has its own private startFailed and spells out "no such file" and "it is larger than main memory" as literals. So the same text lives in two places that nothing ties together.

I am moving whyNotRead out of the anonymous namespace, moving startFailed into this file beside it, and declaring both in the shared header. startFailed is declared [[noreturn]] and takes the path as messages show it. That lets the NotElf case in handOver be a single call with no break or throw after it. The host-file reader then drops its own copy and asks whyNotRead for -ENOENT and -EFBIG instead of repeating the phrases. I could have shared the phrases as string constants, but a single errno-to-reason mapping plus a single way to throw keeps both the message shape and the reasons in one place. The reader's error.message() case and its "not a regular file" Usage error stay as they are, since they have no errno to map.

Tests should check that a missing program gives "start failed: PATH: no such file" with the StartFailed code through both the console-path and the host-file route. An oversized file should give the "larger than main memory" reason through both. A non-ELF image should still report imageProblem's text under the same prefix.